In the path preview, a PAL step that names the pallet being edited draws that pallet's grid, but the path itself ignores it. The next move is drawn from wherever the path was before the PAL step, as if the robot never went to the pallet. The path should travel to the pallet's first point on that step and carry on from there. Clicking near that point should pick the PAL step, so that the picture matches where a GO to the step actually goes.

Today, when BuildPath meets a PAL step whose number matches the pallet, it pushes every point of PalletPoints into palletPoints and grows the bounds around them. It adds no move, no point and leaves `at` untouched. So the following POI is drawn from the end of the circle, and nothing on the path marks the pallet step. The fix is to keep the computed points in a vector and add a move from `at` to the first one, tagged with the PAL step. I also add that first point to `points`, so that StepNear can find the step, grow the bounds by `at`, and set `at` to it.

I use the first point rather than, say, the grid centre, because a GO to the step goes to the first point. A PAL naming another pallet still draws nothing and leaves the path alone. The test should have a second PAL, 004, that adds no move. In the existing test the pallet starts at the origin, which makes "from the origin" ambiguous, so I move the pallet to start at {2, 0} and shift the expected grid point to {12, 10}.

The test should pin down these things. There are three moves. The second belongs to step 2 and starts at the circle's end, {-10, 0}. The following POI's move starts at {2, 0}. StepNear at {2, 0} returns step 2.